The SSE2/AVX2 blend line kernels are finished, but nothing turns them on. The library still fills the blend table with the scalar packed set, and the tests that check the vector code against the scalar code are compiled out. On x86 the vector set should be chosen whenever the processor supports it, and those tests should run in every build. Before this ships, I want confidence that source and destination spans that overlap, not just identical ones, give the same result as the scalar loop.

Right now the vector set depends on a readiness macro. `kHaveVectorCode` is true only if `RASTER_BLEND_VECTOR_READY` is defined as well as an x86 target. The test file has a matching switch, `BLEND_TEST_VECTOR`, hard-set to 0. That compiles out the seeded vector tests, the exhaustive and bilinear vector tests, and the vector branch of `ExpectTableIs`. It also forces `packedBest` in `MatchesEnvironment` and the fallback in `SelectSwitchesAndRestores` to `PackedScalar`. The two switches have to go together. If I enable the code but not the tests, `MatchesEnvironment` fails. If I enable the tests but not the code, the table checks fail. So the source gets an x86-only `RASTER_BLEND_VECTOR`, the test guard goes, and the expected best implementation becomes `PackedVector` exactly when `HasSSE2()` is true. On other targets `HasSSE2()` returns false, so the scalar expectation still holds there. I still need to check that the `_SSE2`/`_AVX2` symbols the tests now reference unconditionally are declared and linkable on every target the tests build for.

Aliasing is the part I'm least sure of. The current `InPlace` test only covers Src == Dst. That case is easy for a kernel that loads a block, blends it and stores it. The harder case is partial overlap. If Dst starts a few pixels before Src, the scalar loop reads each source pixel before any write reaches it. If Dst starts after Src, the scalar loop reads source pixels it has already overwritten. A vector kernel that loads four or eight source pixels before storing can disagree with the scalar loop in either direction. Callers may rely on the scalar order, so the vector path has to reproduce it or explicitly reject it. I'm replacing `InPlace` with an `Aliasing` test. It places the source at a fixed offset of 12 inside a padded random buffer and shifts the destination from -10 to +10. It runs lengths 0 to 40 for each of `Line`, `LineEx` and `MemExSpan`. It compares the whole buffer with `ASSERT_EQ`, so writes outside the span are caught as well. Shift 0 still covers the in-place case, and length 0 checks that nothing is written.

This raises the same question for the bilinear kernels. I won't claim more than they guarantee. Their header comment will say that Out may be the very same array as an input but must not overlap one otherwise.

In `VectorExhaustive` the expected values are currently built per pixel from `ExpBlendLineEx`, `ExpBlendMemEx` and `ExpBlendMem` with the packed flag. The test's stated job is to compare the vector kernels with the scalar packed code, so I'll build the expectation by copying the background and running `RefLine`, `RefLineEx` or `RefMemExSpan` over it. The formula checks stay where they belong: the per-pixel exhaustive tests check the scalar set, and under `RASTER_BLEND=simd` the table-in-force test checks the vector lines against the formulas directly. The comment will say so, so that nobody thinks formula coverage has been dropped.

This exhaustive test does not depend on the table in force, and it is costly. When `RASTER_BLEND` names some other variant, it skips with a message that points to the simd run. It still runs when the variable is unset, so a plain local test run keeps it.

The rest is housekeeping that rides along. The file's own header `raster/blend.h` goes first among the includes. One-line functions, the `EXPECT_PIXEL` macro, long stream expressions and the switch in `RandomPixel` are reflowed to match the formatter the neighbouring files now follow. None of that changes behaviour. The things that must stay pinned are byte-exact equality between vector and scalar results for every overlap direction, untouched guard pixels, and that the chosen implementation tracks `RASTER_BLEND` and the CPU features.